The graphics layer's installable procedures (current port DC, emulator palette, frame area, tick clock) each have their own ad-hoc setter that takes a bare function pointer. I want them installed and removed the same way the other layer services are, so installation is uniform. The VPort tests that install a frame-area procedure need to follow.

Today each hook in GraphicsHooks is a raw function pointer kept in a file-local global. SetFrameAreaProc takes the pointer, and calling it with nullptr clears it. The module entry point is already moving its layers onto VService-style Install/Remove, so the graphics hooks become small structs, such as VFrameAreaProc with a frameArea member. Each struct gets a matching VService alias, VFrameAreaService being the one these tests use. The service holds a pointer to a const struct, so a test can no longer hand over the bare TestFrameArea. It needs a long-lived instance to install.

In this test file I add a namespace-scope constant kTestFrameArea that wraps TestFrameArea. The ClipToFrame test installs it at the start and removes that same pointer at the end, where it used to reset the hook to nullptr. I probably should check how VService::Remove behaves when the pointer differs from the installed one. The offscreen fixture needs the same treatment in its SetUp and TearDown. The test should still show that frames ignore the port origin and that the paint lands at the expected place.